The SQLite result code has formatting that breaks the project's style. One call in DescribeColumns runs past the line-length limit, and the header aligns its trailing comments with extra spaces. Bring both files back in line with the formatter so they read consistently and whole-file formatting produces no noise. Behavior must not change.

In TSqliteResult::DescribeColumns there is a fallback. When SqliteColumnFromDecl cannot read a type from the declared type, the column is described from the value. That value is sqlite3_column_type for the pending first row when m_bFirstPending is set, and SQLITE_NULL otherwise. The whole call sits on one line that is longer than the others around it. I want to wrap the column argument onto a continuation line aligned under the opening parenthesis, which is probably what the project's formatter produces. The arguments, the ternary and the control flow all stay exactly as they are.

The header has the same kind of drift. The trailing comments on Step() and m_bFirstPending are padded with several spaces. I plan to reduce them to the usual two spaces before the comment marker and keep the comment text word for word. I am not renaming, reordering or restructuring anything. This is whitespace only, so I expect no new tests. The existing suite should simply still build and pass, and the formatter should report no further differences in these files.